The code's formatting is inconsistent. Some declarations and calls are wrapped at a narrow column even though they fit on one line, short overrides take up several lines in some places and one line in others, and include order is uneven. We want the whole codebase to follow one line-width and layout style, so that diffs stay about real changes and not about wrapping.

In this test-fakes header, FakeMessages::show has its parameter list split across two lines. In FakeShell, openFile, openUrl and openFileManager are one-line inline bodies, but exploreFolder, startTextEditor and startWordProcessor use braces on separate lines. Each of these fits comfortably within a wider column limit. The cause is that this code is wrapped at a narrower width than the project's wider limit. The fix is to apply the project's wider formatting settings everywhere rather than hand-editing selected spots. Doing it by hand would drift again, and the same rewrapping is needed in the matching FakeMessages::show definition, in QtMessageService::show, and in several dialogs and tests.

The change is layout only. No signature, override, string or return value changes, so behaviour is identical and no new test is needed. The existing tests should still build and pass. The one thing to check is that the rewrapped declaration still matches its out-of-line definition, which the compiler will catch.